When the sync tool leaves conflict copies of pictures, past exams or worlds in the trash, nothing tells the person they exist. Those copies just sit beside their originals. The app should be able to list them so the person can look at them and decide what to keep.

Today only `is_conflict_copy` exists. It needs the original's name and checks that the stem, the ".sync-conflict-" mark, an 8-digit date, a 6-digit time and a 7-character alphanumeric device id sit together in that order. That works for `conflict_copies` beside a known file. It doesn't work for scanning a folder where the originals aren't known ahead of time. I'm splitting the shape check into `looks_like_conflict_copy`, which finds the mark and validates the 23 characters after it, plus an optional extension starting with '.'. `is_conflict_copy` then becomes that check plus the stem, exact length and extension match, so its behaviour stays the same.

`other_conflict_copies` walks the images, past-exams and trash folders. It does not recurse. It returns the paths relative to home, using generic separators, sorted. A GET /api/copies route exposes the list. The test writes files with non-ASCII folder names, an original with no conflict mark, and a conflict copy at the top level. It should pin down that only the three copies inside those folders come back, in byte order.